The debris drawing is moving off the tiled binning pass and onto drawing each piece where it lies, with the shape fixed in each program. Today the drawing test builds a second rig whose drawing program is swapped for the loop over all 96 pieces and marked generic, so it can compare the two rigs. That swap will no longer be possible. The test still has to check the new drawing against the per-pixel loop. It also has to cover pieces being born and dying across frames, not just a short run of three frames with many pieces alive.

The drawing test builds two rigs. One is the standard `DebrisRig`. The other is built from `referencePrograms()`, which copies `DebrisPrograms::standard()`, replaces the last drawing piece with `kReferenceMain` (a loop calling `addPiece(i, false)` for all 96 pieces followed by `composeOutput()`), and sets `genericDrawing` so that one program serves every shape. The test runs both rigs for three frames over the same scene, field and careful pieces. It checks that the outputs differ by at most 1 per channel and that the drawn image is valid premultiplied. Finally it requires more than 30 living pieces in the binned rig.

That approach depends on the drawing being a full-screen fragment program whose main can be exchanged. With pieces drawn where they are, the drawing becomes a piece vertex stage plus a piece fragment stage, built per shape. The composition moves into its own stage. `genericDrawing`, the binning texts and `drawingOf` all go away. A second rig with a swapped main therefore has nothing to swap into. The reference has to be its own program, and the natural owner is the rig. `DebrisRig` gets a `referenceOutput(frame, row)` that compiles the 96-piece loop once. It uses the every-shape prologue and the shared GLSL texts, and calls `composeLayers` on the scene texture and the accumulated layers instead of `composeOutput`. It draws into its own host framebuffer, reading the same `debris` textures, atlas and state textures, clock and material uniforms that the real frame just used.

I prefer this to keeping two rigs. Two rigs step their simulations separately and only agree if both stay deterministic. With the reference redrawing the very state the drawing just consumed, the comparison is about the drawing alone. It also means the test can run many frames cheaply with one rig. The test file loses `kReferenceMain` and `referencePrograms()`, and the wording changes from "binned" to "drawn", including the comment on `placeCarefulPieces`. That comment now says the careful placements stress the rectangles pieces are drawn in rather than the bins.

Drawing where pieces are makes birth and death the risky part. A piece that has just spawned or just died must appear or vanish in its quad exactly as the loop's reach test decides. The test should therefore run long enough to cross those events. I set `frameInterval` to 1/15 so pieces age quickly, run 12 frames instead of 3, and track liveness per piece. `livingPieces` turns into `living`, returning a vector of bools. Between consecutive frames I count transitions from dead to alive and from alive to dead. The test requires more than 30 births and at least one death, so a run that never exercises either fails loudly instead of passing on a static field.

Edge cases still matter. Render scale 50% stays, with the 60×36 working size against the 120×72 output. So does the dead piece at index 95 that sits where it would show. Every material row is still covered, front and behind the picture, with glows and floor shadows. The comparison tolerance stays at 1, and the premultiplied check stays on the drawn output. `referenceOutput` must be called after `run` for the same frame and row, so that `lastDt` and `ptime` match what the drawing saw. The rig's destructor also has to free the reference program's GL resources.

What the test pins down: frame by frame, the per-shape instanced drawing composed with the layers equals the every-piece-every-pixel loop within one level, through a run where many pieces are born and some die.